Several source files have drifted from the project's formatting style. Long expressions are wrapped by hand in different ways, and if/else bodies sit on the same line as their condition. Running the formatter over these files now produces a diff, which clutters real reviews. I want the files to match the formatter's output exactly, with no change in behaviour.

In Utf8ToAnsi, two statements are wrapped in a way the formatter would not choose. One is the surrogate-pair condition, which is broken after the fourth operand. The other is the sizing call to WideCharToMultiByte, which is split inside the static_cast. The formatter wants the pair condition moved whole onto its own continuation line. It wants the sizing call to keep WideCharToMultiByte on the cast's line and break the arguments at the column limit. The same drift shows up elsewhere. There are single-line if/else bodies, a grouped case list, misaligned trailing comments, and a constructor initializer list that the formatter packs onto one line.

The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would just drift again. Only whitespace and line breaks move. The surrogate test keeps its exact bounds: a high surrogate is 0xD800 up to but not including 0xDC00, and it must be followed by a low surrogate, 0xDC00 up to but not including 0xE000. The "?" default character and WC_NO_BEST_FIT_CHARS stay as they are. No test needs to change. Existing tests should still pass, and a formatter check in dry-run mode on these files should report nothing.